The shared status-text and caption helpers still work on Qt strings, so the platform-neutral core cannot be built or tested without Qt. They should take and return plain UTF-8 text, counting whole characters rather than bytes. The main browser window must keep behaving exactly as now: a caption that always ends with the application name within the caption limit, and a status bar that shows only what fits.

Today `UpdateCaption` hands the window title straight to `platform::CaptionText` as a QString. It shrinks the budget to `kCaptionMax` minus `CharacterCount(separator + AppCaption)`, so the full caption still ends with `AppCaption`. `WB_StatusTextChange` passes the text to `ShownStatusText` the same way. Once those helpers take `std::string_view` UTF-8 and return `std::string`, these calls no longer compile. I could keep QString overloads in the core, but that keeps the Qt dependency I want gone. So I convert at the Qt edge instead, through a small Qt-side conversion header, and leave the core on UTF-8 only.

The counting rule moves from UTF-16 surrogate pairs to whole UTF-8 sequences, with any stray byte counted as one. Valid text still counts one per code point, so the budget arithmetic should come out as before. The prefix test for `LastLinkUrl` keeps using the original QString. The popup window, the title reading in the web view, and the command-line and settings startup path need the same conversion. Tests should check that a long title is cut so the whole caption fits `kCaptionMax` and still ends with `AppCaption`. They should also check that status text stops at `kStatusTextShownMax` characters without ever splitting a multibyte character.